The camera window in this standalone program does not show its strip's buttons, because the window is not yet parented when its after-construction step runs. The buttons should appear. The program's printed output should also appear immediately, not sit in a buffer.

Right now main builds the camera window with Create<TCameraWindow>(form) and only afterwards calls SetParent(form). Create probably runs the window's after-construction step inside itself, and that step is what shows the strip's buttons. Showing child controls before the window has a parent most likely does nothing visible, so the strip stays empty. I don't want to change Create, because other callers depend on it. So here I split the construction: I allocate with new TCameraWindow(form), call SetParent(form), and then call AfterConstruction() myself. The order of SourceIndex and form->Show() stays as it is. The unit test that sets up the camera window in the same way uses this same sequence, so the two stay consistent.

I also turn off stdout buffering with setvbuf(_IONBF) at the very start of main. Then latency and progress output shows up at once, and nothing is lost if the process ends abruptly. The thing to check is that the buttons are visible after Show. I also need to confirm that ownership by form still frees the window when it is constructed with a plain new.